The soak check on the data directory reports too many keys in conf.ini's settings section. The program itself stores each day's work time in that section as "<date>=<H>小时<M>分<S>秒". Those records should not count toward the soak's key limit, so that a normal run does not fail the check.

Right now `checkData` takes `conf.section(settingsSection)` and uses its `size()` as `keysFound`. It then reports a problem whenever that count exceeds `settingsKeys`. The program also writes its own per-day work-time entries into the same section, so every day a soak spans adds a key and produces a false "at most N expected" complaint. I don't want to hard-code which keys the soak writes, and I can't predict the dates the program will use as keys. So I recognise the program's records by their value instead, using a static anchored `QRegularExpression` for digits followed by 小时, 分 and 秒. Every other entry still counts.

The edge case is a soak key whose value happens to look exactly like a duration. That seems unlikely enough to accept. The comparison against `settingsKeys` stays the same. A test should seed the section with several day records plus the soak's own keys and expect no problem. It should also check that one extra non-duration key is still reported.